The reference implementation's source file has become a dumping ground. Besides the reference generation step, it holds the wrappers for the fast generation, the persistent planes state with its fallback to the reference step, and the population count. It also includes the fast engine's header and an in-directory header by a bare name. As a result, the reference model cannot be built or read without the fast engine. I want this file to contain only the reference model, to include the public header by its project-qualified path, and to keep every existing entry point working for callers.

Right now this file includes "dezezorizari.h" and "generation.h" as bare names. After the reference pieces (NEU, the GENERATION_REFERENZ overloads) it defines a lot that has nothing to do with the reference rules. There are the two convenience overloads GENERATION and GENERATION_GEZAEHLT, which forward to templated versions with schnell::KEIN_HAKEN. There is an anonymous-namespace struct, verbleib, which holds a flag inEbenen and two RAUM worlds. Around it sit the EBENEN_* functions: EBENEN_BETRETEN, EBENEN_GENERATION, EBENEN_GEZAEHLT, EBENEN_KULTUREN, EBENEN_AUSLESEN and EBENEN_GEPLANT. These drive the schnell::VERBLEIB_* plane engine and fall back to GENERATION_REFERENZ when VERBLEIB_EINLESEN refuses a world. Last comes ZAEHLEN, which tallies STUFE and KULTUR over a RAUM.

The problem is coupling. Because of the forwarding overloads and the planes glue, the reference file depends on generation.h and on the whole schnell namespace. EBENEN_GENERATION even does a dynamic_cast to Mt19937Quelle to pick a faster draw path. None of that belongs next to the rules it is supposed to be checked against. My approach is to strip the file down to the reference model and move everything after the final GENERATION_REFERENZ overload into a source file that belongs with the fast path. A different fix would leave the code here and only guard the schnell include, but the dependency would still be there, so I don't take that route. Once the move is done, generation.h is not needed here at all, and the single include becomes "dezezorizari/dezezorizari.h". That probably matches a header that now lives under an include directory, which I still need to confirm in the build setup.

Whatever I move has to keep its behaviour exactly. The verbleib state must stay file-local and remain a single instance. EBENEN_GENERATION must re-check VERBLEIB_EINLESEN after every reference step, so that a world can re-enter the planes once it fits. EBENEN_KULTUREN's fallback builds its bitmask from bits 1 to 9 only, so bit 0 stays clear for the unassigned-culture bucket. ZAEHLEN clamps STATUS and GESCHLECHT into index 2 and maps out-of-range cultures to 0. That function has no schnell dependency, so it could sit with the reference code. But EBENEN_GEZAEHLT and EBENEN_KULTUREN use it, and callers probably reach it through the public header, so what matters most is that exactly one translation unit defines it.

Other places need changes too. The build has to compile the new source file, and every file that includes "dezezorizari.h" by its bare name probably needs the qualified path. I also have to check that nothing else defines ZAEHLEN or the wrappers, so the move doesn't leave a duplicate symbol or a missing one.

For tests, I want the reference file to compile and link into a target without the schnell sources. The EBENEN_* sequence should give the same worlds and counts as before for a fixed Mt19937Quelle seed, in both cases: a world the planes accept and a world they refuse. ZAEHLEN should still handle out-of-range STATUS, GESCHLECHT and KULTUR values the same way.